The comments in this state-chunk test file call the framework's state handling a "road" — once in the file header, once in the test where an open editor saves its live size. It reads oddly and is unclear to newcomers. The wording should use plain, conventional terminology so the comments read naturally.

The file's opening comment describes the state handling beneath any plug-in as a "state road". A later comment in the test AnOpenEditorSavesItsLiveSizeAndIsResizedByAStoredOne calls the sequence of host calls "the whole road". "Road" is an unusual metaphor for a code path. "Path" is the ordinary word for a route through calls, so I'll use it in both places and keep each sentence otherwise intact.

This is comment-only. No test logic, expectations, or values like Block(1200, 300, 1.25f) change, so there is nothing new for a test to pin down. The existing tests should compile and behave exactly as before. Other files in the project probably use the same "road" wording, and they're worth a quick search for consistency. I won't touch anything that isn't a comment.